The process tests only cover a leave where the log's reader either reads everything or has gone away before any write. Three situations a real launcher setup can produce are not checked. The program may be started with SIGPIPE already ignored. The log's reader may stop reading, leaving a full pipe. The hand-off may fail while the reader is gone. In each case the program must still reach the launcher promptly, with clean signal and descriptor state, or exit with its own status and not be killed by SIGPIPE. These cases need tests.

Today `NormalLeaveHandsTheLauncherTheMainViewAndLosesNoLogLine` has two rows, "reader stays" and "reader gone". Both quit through SIGTERM once the label font is open. Both wait up to `kTimeoutMs`, 15 s, for the exit and compare the launcher record to a hard-coded three-element vector. That record only proves which view was asked for. It says nothing about what the launcher inherits, and it does not limit how long the hand-off takes. A program that blocks for seconds on a full stdout pipe before calling exec would still pass.

The need comes from how the leave interacts with the log. Standard output is a pipe, so it is fully buffered. If the reader stalls, a flush at leave time can block indefinitely. If the reader is gone, any write raises SIGPIPE. Guarding against that by ignoring SIGPIPE inside the program is reasonable, but an ignored disposition survives exec. So the launcher must see only what the program itself inherited. The device-dir helper now appends a state record: `ignored:`, `blocked:` and `descriptors: 3`. It is compared through `LauncherStartedWith`, which takes the view and the expected ignored-signal list. I use it here in place of the literal vectors, including in `StartUpFailureStillHandsOffTheMainView`.

I turn the rows into a table with three added fields: child options, extra environment and the expected launcher record. "Started with SIGPIPE ignored" probably passes options that make the child start with signal 13 ignored. It expects the launcher to report " 13", so the inherited disposition is passed on unchanged. "Reader stalled" probably uses options that give a 4096-byte pipe nobody drains. It cannot quit with SIGTERM while the log is stuck. Instead it preloads the scripted session input with `SESSION_MOVES` set to 150, so the session taps PAL, moves, shows the label and taps Cancel. That fills the pipe once and leaves a tail in stdio's buffer. I wait until standard error has at least 152 lines, the mode plus 150 moves, and then let it leave by itself. The launcher must then receive `--view-apps`. Rows with an empty environment still go through `Quit`.

The exit wait after the leave drops to a 5 s `kHandOffMs`. That bound is what actually pins "hands off at once". The generous 15 s stays for start-up and for the label font to open. The failure message names the limit so a stall is obvious. The test name changes to match: it promises no lost line only for a reader that reads. The stalled row therefore expects an empty parsed log, since nothing drains the pipe.

In `WithoutALauncherTheProcessEndsWithItsOwnStatus` I add a `readerGone` column and a row where SDL cannot start, the reader is closed, and no launcher exists. The log written after the failed hand-off must not turn exit status 1 into death by SIGPIPE. The assertions there use `child.Why()` rather than `Err()`. That is probably so a signal death is described, not just stderr. `Quit` uses `Why()` too, and `LabelFontPath()` replaces the removed `LABEL_FONT_PATH` macro, because the include of `core/devicepaths.h` goes away.

Start gains an options parameter that defaults to empty and is forwarded to `ChildProcess::Start`; that signature still needs checking. The tests must pin four things: the launcher's view, its ignored-signal list and descriptor count, exit within 5 s of the leave even with a stalled reader, and status 0 or 1 with no SIGPIPE death in the reader-gone rows. On a cross build the state lines are left out of the record, so the same expectations still hold there.